This file keeps its own private helpers for taking the last component of a slash-separated path and for finding the folder path behind an open directory descriptor. The second reads /proc/self/fd directly. Other parts of the project probably need the same two operations, so local copies can drift apart and behave differently on edge cases. The file should use the project's shared path utilities. The journal should still show "." when a folder's path cannot be found, and matching record names to path lines should work exactly as it does now.

Right now the file has a local BaseName that returns everything after the last '/', or the whole string when there is no slash. FolderPathOf builds "/proc/self/fd/<dir>", calls readlink into a PATH_MAX buffer, and falls back to "." when readlink returns nothing useful. BaseName is called from NamesRecord, twice from EarlierRecordLeft, and from ParseChromCommitMark, where it compares the last component of a line against the last component of the relative path.

I plan to delete the local BaseName and call the shared BaseNameOf at all five call sites. I'll also rewrite FolderPathOf on top of DescriptorPath, keeping "." as the fallback whenever that returns an empty string. I'm keeping FolderPathOf as a thin wrapper rather than calling DescriptorPath directly at each use, because the "." fallback belongs to the journal and shouldn't leak into a general helper. Before making the switch I still need to check that BaseNameOf returns the whole string when there is no slash, and an empty string for a trailing slash, the same as the old helper. The parser rejects lines ending in '/' early, but NamesRecord and EarlierRecordLeft depend on the exact results. I also need to confirm that DescriptorPath returns empty on failure rather than some other sentinel, and that this file includes the header declaring both helpers. That include is probably a new one.

Tests should cover four things. NamesRecord should match a bare name and an absolute path ending in that name, and reject a path whose last component only shares a suffix with it. ParseChromCommitMark should still return Other when an absolute line's basename differs from the relative entry's basename. FolderPathOf should give the real folder path for a valid descriptor and "." for one that cannot be resolved.